The video curve, the threshold line, the pixel axis of the video graph and the tolerance band of a parameter set are drawn in two places today. A parameter set and a measurement both draw them. Yet the curve code sits with the measurement display and reaches into the application shell's panel and state headers, and the tolerance band sits with the bar-graph code. The parameter side therefore has to lean on the display to draw its own band. I want these shared drawings to sit with the form, below both sides, so the display depends only on the form, the link and the runtime. Nothing on screen should change.

Right now this file includes the display header plus the shell's panels and state headers. It holds SetVideoAxis, PlotVIDEOCurve and CC_SLIDEVideoThreshold. The slide callback commits the slider value into thdArray and replots the curve from adcbuf. PlotToleranceBand lives in the bar-graph file, and the bar-graph file's own header comment says green bands there are the tolerance. SetVideoAxis works out the sample step inline: 4 for a 1024-pixel line, 1 for 256, and 2 otherwise.

I'll make this file the form's home for drawings that both sides share. It will include the form header and the record header instead of the shell headers. PlotToleranceBand moves in here unchanged. It stays signed and unclamped, so a tolerance wider than the teach value still starts left of pixel 0. The threshold slide is different: it is window behaviour tied to the live video curve, not a drawing a parameter set makes. So it goes to the video-loop file, whose comment already claims the slide. For the axis step I'll call the line-sample step from the record layer rather than repeat the pixel-count rule, so the step has one source. I still need to confirm it returns the same three values, especially 1 for a 256-pixel line, since spreading those samples wider pushes half the curve off the axis.

Other files have to follow. The display header drops the curve, axis and band declarations and BAND_COLOR, but keeps OUT_OF_BAND_COLOR. The form header probably has to declare them, with BAND_COLOR and TOL_BAND_HEIGHT moving along, and every caller of PlotToleranceBand needs a look at its includes. Tests should pin down three things. First, the xArray values for windowed and full-line axes at each pixel count. Second, the band extents when tTol exceeds tVal. Third, a committed slider value still lands in thdArray and redraws the curve.